Long recordings stall audio processing: several recorder operations, such as preparing for playback and exporting the take, hold the recording lock for a time that grows with the take's length, so the audio callback waits. Each hold should stay short, whatever the take's length, and exports must stay whole.

Today prepareToPlay zeroes all of recordingBuffer under recordingLock, and the other discards probably do the same. processBlock copies only channelsToStore channels and relies on the rest having been zeroed. The export probably copies the whole take in one hold of the lock. All of this is work proportional to the buffer or the take, done while a waiting block is held up. I will stop zeroing the whole buffer. Each block will write every recording channel over its stretch, copying the channels it carries and clearing the rest, so no sample below recordedSamples is ever stale. The export will copy in bounded turns of the lock instead of one long hold.

The catch with turns is that the page can discard or restart the take between two turns. So I am adding a takeNumber, guarded by the lock, that start, clear and set-up bump. The reader compares it on each turn and gives the empty answer when it changed. The header needs to say that samples past the count are leftovers that are never read. The concurrency test's check for a zero tail must go. A new test should race exports against blocks and discards and require that every answer is whole or empty.